When our terminal library hears bytes on the port but cannot make out a terminal, the session reports "no terminal answered", which is wrong. A terminal may be there, and its file was not saved. The line should be reported as noisy, as a port-level failure. It should still be retried at setting "9" before giving up.

Today OpenLink maps our library's connect codes into a few cases. There is Connected, and there is PortBusy for kPortBusy. Any other negative code becomes PortFailed, and everything else stays NotConnected. A noisy-line code (kLineNoisy) probably falls into PortFailed now, so it is never tried at "9", and the caller reports NoTerminal. I want a separate status, only when ourCodes_ is set, so that PortSession can treat it like PortBusy and report NotSaved with the failure text and the port holder. I am not folding it into PortBusy, because the reason and code differ.

Connect must retry at "9" on Noisy as well as on NotConnected. If "9" then comes back NotConnected, the earlier noise is the more useful answer, so I keep the first result and its code. Any other second result wins. The header comment on Connect needs to say this. A test should cover three results at "9": nobody answered, which stays Noisy with kLineNoisy; ok, which gives Connected; and noisy again. It should also check that both handles are opened and closed.